Several test files, including the unit-table tests, have lines that run past the project's 80-column limit: long test names, wide aggregate initializers, long string literals. Their `using` declarations are also out of sorted order. The test files should be brought back to the project's standard formatting so that formatter checks pass and the files read consistently. Test behaviour must not change.

In the unit-table test, two lines exceed the column limit. One is the `quantities[]` initializer, which packs three rows per line, for example `{0, 3, 0, "|en|°C"}` alongside the Pa and m² rows. The other is the declaration of `RowsWithEqualNumbersStaySeparateAndASecondRunAddsThemAgain`. The cause is plain: these lines were written wider than the formatter allows. I'll rewrap them the way the formatter does. The initializer goes to two rows per line with aligned columns, and the test name moves onto its own continuation line after `UnitTableTest,`. Every row value and label stays the same, so the loop over quantities and the `with_offset` count of 3 check exactly what they checked before.

The other test files need the same treatment. Long test names get split, and long `script.sends` initializers and ternaries get wrapped. One long literal is split by concatenation: "|en|Clear Configuration Changed Flag|de|Löschen des Konfigurationsmerkers". The pieces concatenate back to the identical string, so nothing changes. The `memory::` using-declarations move ahead of the `testing::` ones to keep them sorted. I'm adding no new tests, because the existing ones passing unchanged is the evidence that only layout moved.